The dialer page has a call history and a phone book, but it offers no recents view. Users want a recents list built from the call history, with numbers shown by their contact names and entries grouped by day, so they can quickly see and redial recent calls. The list must be set up along with the rest of the dialer screen and must stop cleanly when the screen shuts down.

DialerPageState already builds a CallHistory on the store and scheduler, and a PhoneBook. CallSession takes a small lambda that captures the PhoneBook pointer and calls nameFor to turn a number into a name. The recents list needs the same name lookup, so I'm passing it the same kind of lambda rather than the whole PhoneBook, which keeps the Recents class decoupled from it. Recents depends on m_history and m_phoneBook, so it has to be created after both. Member initialisers run in declaration order, so I need to check in the header that m_recents is declared after those two members. Recents also needs the scheduler, probably for a timer that refreshes day grouping when the date changes.

The constructor runs wireCall, wireLine and wireKeypad. I'm adding a wireLists step that connects the recents signals to the screen. That function still needs writing and declaring. In shutDown, the rest of the page cancels its timers next to m_rooms->cancelTimer and m_video->cancelTimers. Recents has to stop its day timer there too, or a scheduled tick could fire after the screen is gone. A test should check that names come from the phone book, and that after shutDown no day-timer callback reaches Recents.